Evaluating a design with a very large number of top cells, such as one made of many unplaced cells, slows down a lot as the top count grows. Collecting the evaluated tops should scale linearly with the number of tops. The result must stay the same: each top listed once, in first-seen order.

In `evaluate`, each top from `default_tops()` or `named_tops()` is instantiated. The resulting index is appended to `ev.lib.tops` only if `std::ranges::find` does not already find it there. That linear scan runs once per top, so the whole loop is quadratic. A layout made of many unplaced cells has as many tops, so that cost dominates. The fix is to keep an `std::unordered_set<std::uint64_t>` next to the vector and push only when `insert(...).second` reports a new index. The vector stays the source of order. The set is seeded from `ev.lib.tops` before the loop, so indices already listed still count as duplicates.

The early break on `limit_reached` and the null-index case stay as they are, and duplicate indices from repeated cells still collapse to one entry. I need to check that `<unordered_set>` is included. A test should evaluate a design whose tops repeat an instantiated index and pin down that `lib.tops` has no duplicates and keeps first-seen order.